Loading a config.log or autoconfig.log reads the whole file into memory, so a wrong file of that name, such as millions of empty lines, can take all the memory. These files are only a few kilobytes. A file over a fixed limit should be refused before reading, with a message naming the file, its size and the limit. A file exactly at the limit should still load.

Today Configurator::readLines opens the file and checks only fitsInMemory(2 * file->size()). It then calls readAll. That lets a huge but technically fitting file through, and the size it trusts is whatever the file reports. These files hold 16 short lines. I'll add a limit of 1 << 20 bytes beside configRows in the header and read at most one byte past it. If more than the limit comes back, the file is refused. That way the size check does not depend on what QFile reports. The message shows the larger of the reported size and the bytes read. The text lives in the config log format source as oversizedConfigFileMessage, built with byteCountText from the FileAccess header.

Tests should cover three cases. A file of exactly the limit loads with no message. A larger file is refused with the exact text, and the table stays unchanged. An oversized autoconfig.log during compareOnRequest stops the comparison, so no fonts change.